Teachers cannot see whether pupils played their games with aids such as larger text, another font, wide spacing or reading aloud. The class results overview, the pupil's progress view and the exported overview all treat an aided game exactly like an unaided one, so a teacher may misjudge a result. The overview should say for each pupil, and for the class as a whole, how many games were played with aids and which aids they were. This should be readable at a glance, and also as a full sentence on hovering and to screen readers. The pupil's progress should state the aids for each game, and the CSV export should carry them as well. Games sent by an older version of the program, which kept no aids, must be shown as not recorded and not counted as played without aids.

Today the overview table and its CSV export have a success rate column and a game count column for each game type, ending with the Phrase Style columns, and nothing about aids. Each attempt can now carry its aids as an optional string of tokens such as "size-200 font:Andika". An empty string means no aids were used. A missing value means the sending program kept none. The class window ignores all of this, so the teacher's picture of a result is incomplete.

I will add one Aids column at the end of the overview, rather than folding aids into every per-type cell. Aids are a property of the pupil's play as a whole, and a separate column keeps the existing cells and their CSV fields unchanged. The cell text has to stay short: "none", or "1 of 2 games: 200 %, Andika", with the raw tokens turned into readable words. The tooltip and the accessible description give the same facts as a sentence, "Played with aids: 1 of 2 games (200 %, Andika).", so a screen reader user gets the full meaning and not the abbreviation.

Unrecorded aids are the delicate part. A game sent without aids must not count as an unaided game, because we simply do not know. So the counts keep three figures apart: games, aided games and unrecorded games. The text appends "· 1 not recorded" to whatever it says about the rest, which gives "none · 1 not recorded" for Cleo's account row. A pupil with no games at all, like Dan, gets an empty cell. An empty cell is more honest than "none", and it also shows up as an empty trailing field in the CSV. The class mean row adds up every pupil's games, which gives "1 of 7 games: 200 %, Andika · 1 not recorded" in the new test and plain "none" in the export fixture, where nothing is aided.

The pupil's progress view needs the same information per game. I will append an Aids column to its last games table showing "none", the readable aids, or "not recorded", with the newest game first as before. The per-game labels should come from the same helper as the overview, so that "200 %" and "Andika" read identically in both views.

Several other places have to change with this. The loader probably needs the server to return the aids per attempt and aggregated counts per pupil, which likely means a schema bump and another function the pupils' role may execute. The text building belongs in the shared results code, so it can be tested on its own with data rows for no games, none, some, one of one, and the various not-recorded mixes. The CSV writer needs the new header and field.

In this test file I will add a test that sends one aided game for Ben and one game without recorded aids for Cleo. It then checks the header text, all five rows of the Aids column, and the tooltip and accessible description of Ben's row. After a double click on Ben's row it checks that the last column of the progress table reads "none" for the newest game and "200 %, Andika" for the older one. The existing export test gains ",Aids" at the end of the header, "none" for Anna and for the mean row, and an empty field for Dan, which pins down the no-games case in the file as well.